The reminder companion misbehaves in several everyday situations. A snoozed reminder can still pop up after its session has started, even if the session kind is no longer wanted. Any change anywhere in /etc wakes the planner, while a zone chosen through TZ is not followed. If a state file cannot be written, the same error and the same week changes come back at every wake-up. When the session ends and the bus disappears, the companion keeps running. It should tell each thing once, never spoil a started session, and exit with the session.

Today a snooze from the notifier always lands in `snoozed_` as a pair of an instant and a session. `replan` handles it on its own path. Inside an `erase_if`, any snooze whose instant has passed is shown again, and the earliest pending snooze is folded into `next`. That path checks only that the session still exists. It ignores `settings.kinds`, and it ignores whether the session has already begun. So a companion that was asleep past a session's start will remind of a session that is under way. The notification also always offers a snooze action. I want snoozes treated as ordinary reminders: `plan_reminders` takes the snoozes and drops those whose kind is off, whose session is gone, or where `now` is past `start + starting_now`. Each reminder carries a `snoozed` flag. A snoozed reminder must not advance `attempted_`, because that would hide the real reminders of other sessions. Snooze is offered only while `snooze_offered` says so, and the snooze handler checks this again, since the click can come late. After the plan, `erase_if` just clears snoozes that are due or whose session is gone.

The settings watch adds /etc wholesale, so unrelated package or config churn calls `replan`. It also never sees a zone named by TZ. I will ask `local_zone_file` which file the zone comes from, given TZ or nothing. If that path is absolute, I watch it and its folder. The settings file and autostart entry paths, along with their folders, are kept in `settings_paths_`. `watched_changed` always re-arms the watch, because editors replace files and the watcher loses them. It replans only when the path is one of the settings paths, or when `local_zone_identity()` differs from `zone_planned_`. `zone_planned_` is recorded in `replan`. A missing file is still watched only once it exists, but its path counts as a settings path, so its folder's event is enough.

`compare_week` reads the week file on every replan. When writing fails, the old file stays, and every wake-up tells the same changes again and complains again. I will keep two copies in memory. `week_told_` is what was last told this run, and it becomes the baseline once it exists. `week_on_disk_` is what the file holds, and it decides whether a rewrite is needed. A new `written` helper reports a failure once per file through `unwritable_`, and forgets the file once a write succeeds. `shown` uses it for the reminded file as well.

For the lost bus, libdbus emits `Disconnected` on the local interface. I connect that to a `bus_gone` slot. It sets `ending_`, disarms the timer, clears `armed_`, complains once, and queues a quit so the handler can return first. `bus_gone` has to be a slot in the header, because the bus connection goes through `SLOT`.

The season watch constructor now receives its quiet period, hearing and poll period explicitly, plus `Missing::left`. I should check what that mode means for a folder that disappears, and whether nullptr is the right argument in that position.

Tests should pin down several things. A snooze whose session started while nothing ran is never shown. A snooze of a kind that has been turned off is dropped. A snoozed reminder leaves `attempted_` alone. Touching an unrelated file in the zone's folder does not replan, but a new zone does. A persistently failing week write tells its changes once and complains once. A `Disconnected` signal ends the run.